The multiviewer panel's commands and its state read-back now run on the main window's own link, on the caller's thread. A read-back blocks the window for the whole reply window; on a serial line that can be seconds, and the UI freezes with no word in the status strip about what is happening or whether the device answered. Device panels should instead queue their multiviewer commands, labels, set-IP frames and read-backs on the link worker. The status strip should say what was sent or read, or that the device did not answer. Blocking callers that still use the main window's link must keep working as before.

Today `CZELVIKState` owns everything in this file. `SendMultiviewerCommand` and `SendMultiviewerLabel` build a command or payload frame for the chosen device. They send it by UDP through `SendAndClose` or write it to `m_serial_port`. `ReadMultiviewerStateUdp` and `ReadMultiviewerStateSerial` send a read-state request, wait for the reply, apply it with `ApplyReadStateReply` and set `m_16_view_state_read`. The serial path temporarily swaps `m_state_frame_handler` so the reader can tell when a frame arrives. It chains to the previous handler, and that previous handler is what applies the frame. All of this runs wherever it is called, which for the panel means the UI thread, and it reads and writes the window's own state directly. That tie is the reason a panel cannot hand the work to a worker thread.

I want to split transport from application. The frame-building and sending code becomes free functions over a `LinkState&`: `SendMultiviewerFrame`, `SendMultiviewerLabelFrame`, and a `SendSetIpFrame` that takes the 12 parameter bytes. They can run on the link worker or on the main window's link alike. The read-back becomes `FetchMultiviewerStateUdp`/`Serial`, which return the reply content as an optional byte vector and apply nothing. Applying it and setting the read flag is the caller's job. `CZELVIKState` keeps thin wrappers with the same behaviour, so blocking callers stay unchanged. One difference in the serial handler: it no longer chains to the previous handler. It trims the frame to `MultiviewReplyContentLength` and keeps a copy. Otherwise the frame would be applied twice, once by the old handler and once by the caller. It would also be applied from the worker thread into UI state.

I could have made the worker call back into `CZELVIKState` and kept one code path. That would keep the panel tied to the main window, though, and the new `DeviceLink` interface exists to cut that tie. So the panel side goes through a `MultiviewerDoor` that holds a `DeviceLink` and the state. Commands and labels go through `m_link.Command`, with a short "what" string such as "Command 0x%02X" or "Label n+1". Parameters are copied into a vector, and the label string into the lambda, because the spans and references will not outlive the call. `CanSend` keeps the old contract of returning 0: it is true in network mode, or in serial mode with the port open. The actual open-port check happens again on the worker.

`ReadMultiviewerState` on the door uses `Request`. The worker job only fetches. The continuation it returns runs back on the UI side. It applies the content, sets `m_16_view_state_read`, reports "Read name" or "No answer from name" and calls `done` with whether there was an answer. The timeout hint ("(5 s)" or "(0.2 s)") depends on whether the read went over serial. That is decided from the mode and `udp_only` when the request is made, not on the worker. A `udp_only` flag forces the UDP path even in serial mode.

Cancellation matters on the serial path. Closing a panel must not leave the worker stuck for the full serial window. So `WaitForInput` now also watches `link.m_cancel_fd`, and a negative return ends the loop. The pause after the request becomes `link.PauseMs`, probably for the same reason. The `PlatformSerial` API needs the extra argument, and `LinkState` needs `PauseMs` and `m_cancel_fd`. The panels' constructors need to take the `DeviceLink`, which the window's `CreateDevicePanel` now provides.

Tests should pin these down. `FetchMultiviewerStateSerial` returns the trimmed content and leaves the handler restored. Neither fetch path applies anything itself. A missing reply yields nullopt, and the wrapper still sets the read flag. With a closed serial port, the door's `SendMultiviewerCommand` and `SendMultiviewerLabel` return 0 and queue nothing. A cancelled serial wait ends early and returns nullopt.